Comparing and rebuilding the reading key for every water costs too much. Its per-entry absent-log-K flags for aqueous species and minerals are compared and written one bit at a time. We want key comparison and key filling to run faster, with results unchanged.

Today ReadingKey keeps aqueousAbsent and mineralAbsent as std::vector<bool>, with one flag per entry of the selection saying whether its log K is absent at the run's conditions. absentOf resizes the vector to the number of log K values and sets each flag from isAbsent. Because std::vector<bool> is bit-packed, every write in that loop goes through a proxy, and operator== on the key compares the flags bit by bit. That happens for every water. I am switching both members to std::vector<char> that hold 1 or 0. Each flag becomes an addressable byte, so equality can compare one block of memory, and writes are plain stores. I could instead pack the flags into integers by hand, but byte flags keep the same per-entry indexing and need only small edits at the call sites.

absentOf has to take std::vector<char>& and store isAbsent(logK[k]) ? 1 : 0, so only 0 and 1 ever appear and equality stays exact. I still need to check operator== and any other readers or hashers of these fields for places that assume bool. A test should check that two keys with the same absent pattern compare equal and that changing one entry's flag makes them differ, for both aqueous and mineral entries. It should also cover empty selections.